The early-exit start-up measurement, where CHIRPEL_EXIT_AFTER_FIRST_PAINT=1 makes a program quit as soon as its window has been painted, is hand-copied. The main program and the minimal-window comparison program each carry their own identical paint-watching class, and each checks the environment variable itself. The two copies can drift apart and make the comparison unfair. The main program also keeps a second, similar filter for running the rest of the start after the first paint. Both programs should share one implementation and behave exactly as they do today.

Today the entry file defines two event filters in its anonymous namespace. TExitAfterFirstPaint reacts to the first QEvent::Paint on the watched window. It posts a zero-delay timer that flushes stdio and calls std::_Exit(0), so the settings are not written and nothing is torn down. TAfterFirstPaint holds a std::function and hands it to a zero-delay single shot on the first paint, using std::exchange so it runs only once. The minimal-window program has a copy of TExitAfterFirstPaint that matches line for line, without the comment. In both mains the caller reads qEnvironmentVariableIntValue on CHIRPEL_EXIT_AFTER_FIRST_PAINT and compares it with 1 before installing the filter.

I am moving both classes into a shared header, app/AfterFirstPaint.h, and including it from both programs. Only moving the class would still leave the environment check duplicated. So I am also giving the exit filter a WatchIfAsked method that takes the widget, reads the variable and installs itself only when the value is 1. That keeps the rule "exactly 1, nothing else" in one place. The paint-then-single-shot logic and the _Exit path stay the same, and I am not changing the once-only guard.

Once the classes leave main.cpp, it no longer uses std::function or std::exchange directly. I still need to check which includes it keeps for other uses, such as QTimer for finishStart. The minimal program can drop QTimer, cstdio and cstdlib. The header has to bring its own QObject, QEvent, QTimer, functional and cstdlib. A small test should check that WatchIfAsked installs nothing when the variable is unset or is a value other than 1. A second test should check that TAfterFirstPaint runs its callback exactly once even after several paints. The exit path itself is hard to test in-process.